When a product's count-down begins, the invest button shows nothing, or keeps its old offer such as "立即投资", for a whole second until the first tick. It should show the time left as soon as the count-down starts. A start time already past should open sales immediately.

Right now needCountDown fixes m_deadlineMs on the app's clock and starts a RepeatingTimer that calls startCountDown once a second. Nothing updates the title before the first tick. So for a second the button is either blank or still offers to invest while it is disabled. The fix is to call startCountDown once, directly, right after the timer starts. I prefer that to writing a separate initial title, because startCountDown already rounds from the fixed deadline and clamps at zero. A negative remaining time then flows through the same path and opens the sales at once.

While I'm in the header I'm renaming statusArrives to takeFirstStatus, since the old name hid what the return value means. Its callers need the same rename. The tests should pin down three things. The title must already read "0天00时00分03秒" before any clock advance. The timeline must gain one entry up front. A past start must end the count-down without any tick.